When tickets with photos are printed to PDF, a photo whose file is already smaller than its print size should go into the PDF as the file's own JPEG bytes, not decoded and re-encoded. Re-encoding loses quality and can make a thousand-page ticket PDF needlessly large. Large photos should still be reduced to their print size.

Today the test only checks that a large photo such as "张一" is kept at the photo box scaled by TicketPhotos::PrintDpi / 96.0. Nothing checks what happens to a photo that is already small enough. I want the grid's image store to keep such a file byte for byte, so the PDF path can embed it directly. On the painting side, paintPicture then hands the drawing to a PdfPictures helper when the options carry one, and the part writer embeds the real bytes after Qt paints the part's pages. MaxPictureDpi comes from that helper, so the two resolution limits cannot drift apart.

The test writes a 120 × 90 photo named "王二.JPG" and opens it before the run. It then expects images().data("王二") to equal those bytes exactly. The uppercase extension and the Chinese name are deliberate: the lookup must strip the extension whatever its case.